The netcap helper has two gaps. In an echo session it sends every echo as soon as it is asked, so a member of the group can make it send them back to back with nothing between them. It should send at most one echo every 10 ms, whatever time-out each echo has; the first echo should not wait. Also, a run that gets no request is meant to end itself after a few seconds, but a caller who starts it with SIGALRM ignored or blocked stops that from happening. The alarm must end the run however it was started.

Today ServeEcho reads one NetcapEchoAsk after another from the channel and passes each straight to GuardedIcmpSendEcho. Nothing limits how fast this happens: the only pause between two echoes is the wait for a reply, and with a short time-out that wait is short. Separately, main calls alarm(kRequestWaitSeconds) as its first step and counts on the default action of SIGALRM to end a run nobody asks anything of. An ignored disposition and a blocked signal mask both survive exec, so whoever starts the helper decides whether that alarm does anything.

For the pacing, I keep a steady_clock deadline across the loop, starting value-initialized. Before each send I call sleep_until on it, then set it to now plus a 10 ms interval. A value-initialized time_point lies in the past, so the first echo goes out at once. Because the deadline is set before the send, the 10 ms runs from the start of one send to the start of the next, and an echo that already waited out a long time-out adds no extra delay. A fixed sleep after each reply would add that delay to every echo. Refusing asks that come too fast would turn a normal client's quick sequence into an error. steady_clock is the right choice because wall-clock jumps must not stretch or shrink the gap. This needs <thread>, and the top-of-file description of echo should state the limit.

For the alarm, at the very start of main and before alarm(), I set SIGALRM back to SIG_DFL and unblock only SIGALRM with sigprocmask. I leave every other inherited disposition and mask bit as it is, because nothing here depends on them. The order matters: if the reset came after alarm(), the signal could arrive while it is still ignored. This needs <signal.h>.

Alongside this, the test that drives the echo pages gains a static_assert that its request size fits within kNetcapMaxEchoData, and the test fixture now lets scripts/setup-helper.sh install the helper itself. A test should pin down three things: a run started with SIGALRM ignored and then with it blocked still ends once the wait passes without a request; several echoes with short time-outs in one session start at least 10 ms apart; and the first echo is not delayed.